Loading a picture into a texture first decodes it into a separate pixel buffer the size of the whole picture, and only afterwards copies it into the device texture. For large images this costs a full extra copy of memory. Decoders should be able to write straight into the device texture instead.

Today the texture interface only offers AdoptPixels, which takes a finished buffer, and WriteRegion, which copies a block into the waiting buffer or into the device texture. A decoder therefore needs memory for the whole picture before the texture sees any of it. The decoders are being moved to write row by row through a PixelTarget, so the texture needs a way to hand out the rows of a locked device texture. I'm adding a pure virtual pair to the abstract texture. BeginFill drops whatever the texture holds, creates a width x height 32-bit ARGB texture, locks it, and returns the zeroed rows with their pitch. EndFill unlocks the texture and either keeps it or releases it.

The pitch has to be handed out explicitly because the locked rows need not be packed, which is why I include cstddef for size_t. The edge cases need a precise contract. BeginFill returns null when the size check fails or there is no device. EndFill returns false when nothing was being filled, and calling it again after a failure has to be harmless. A test should pin down the following: the returned rows are zeroed and spaced `pitch` bytes apart, EndFill(false) leaves no texture behind, and a second EndFill returns false.